The unit tests for the opened mailbox have grown overlapping checks. Several cases assert the same behaviour twice, sometimes in the same test, and the import and copy requests to the host are tested again here even though end-to-end tests already drive them. This makes the suite slower to read and more work to keep in step when behaviour is adjusted deliberately. I want the mailbox tests trimmed to one clear check per behaviour, keeping what only they cover. The header comment should state accurately what the file tests and where the rest is covered.

The mailbox test file covers Entry.lst loading, UIDNEXT, status words and RECENT/UNSEEN counts, UIDVALIDITY, folder path normalisation, the subscription key, and the import and copy requests. Going through it, a fair amount repeats itself. The same is true of neighbouring test files, which are being trimmed in the same way, so I am treating this as one clean-up pass rather than a behaviour change. No production code should move.

The largest overlap is with the host requests. ImportHandsTheFileToTheHost and CopyBySequenceNumberOrUid go through FakeHost and check file paths, target folders and status words. The same requests are exercised end to end, through the protocol. Before dropping them here, I need to confirm that those end-to-end tests really cover four things: the sequence number against the UID forms, the out-of-range and zero cases that copy nothing, the Shift_JIS folder title, and the inbox name in another case. If any of these is missing there, it has to be added there rather than lost. SetSubscribedWritesEntryIni is in the same position. The subscription flag is read back through LSUB, and that filter is also said to be tested end to end. So the header should stop listing the subscription key and should say where the import and copy checks live.

Inside the tests that stay, I want to cut repetition. UidValidityFromFolderProfile opens the mailbox twice in a loop to show the folder's UID=5 wins. One open shows that, and the check that the shared counter stays at 41 is what really matters. UidValidityFromSharedCounter first opens with no settings file, expecting 1 and then 2, and then reuses the same box after writing UID=41. I will keep only the second half. The box is then built after the settings file and the UID=0 folder profile are written, so the test reads straight through: counter 41, result 42, counter written back as 42. The no-file case is an edge I am giving up here. I should check that it is still exercised somewhere, probably through the concurrent-open test, before I drop it.

RecentAndUnseenCounts also asserts two raw status words, 0x01020304 and unread plus answered. That test is about the recent counts, and the status word parsing is probably covered by the tests for how entries are read. In FolderPathNormalisation, "a/b/c" adds nothing over "work.box/2001.box", and the MailRoot check is a plain accessor. The whole-path and case-sensitivity checks for "Inbox" and "INBOX/sub" must stay, because they are where normalisation can actually go wrong.

EntryListIsOrderedByUid is the one removal I need to think about most. The header still promises loading in UID order. The duplicates test and others that use out-of-order names such as AAAB0001 before AAAA0001 should still pin the sort. The arithmetic of turning file names into UIDs, for example AaAb0023 giving 10023, lives in the UidFromFileName tests. I should check that some remaining mailbox test still asserts a UIDNEXT and the UIDVALIDITY of a pinned folder, since this test was one place that did.

After the cut, each remaining test should pin one behaviour. Duplicates keep file order and lower-case names match. Recent and unseen are counted correctly. The folder profile's UIDVALIDITY wins without touching the shared counter. A zero folder UID falls back to the shared counter and increments it. Normalisation maps only the exact inbox forms and turns slashes into backslashes. The whole suite must still pass unchanged, and nothing it stops checking here may be left uncovered elsewhere.